The level field in the dialog accepts a pasted value with a leading or trailing blank, such as " 5" or "5 ", trims it and sets the level. Pasted "+5", "-1" and Arabic-Indic digits are already refused and leave the level unchanged. Blank-padded pastes should be refused the same way, so the field accepts only plain digits.

The badLevelInput_data rows show the current rule. Pasting "-1" or "+5" leaves the level at 6, and the Arabic-Indic five is refused whether typed or pasted. Pasting " 5" or "5 ", though, is expected to yield 5, so the paste path apparently trims whitespace before validating. That makes it the one lenient case in an otherwise strict plain-digits rule. It also probably differs from typing, where a space keystroke likely gets no special treatment. I want one rule for both entry modes: the whole candidate text must be plain digits, and anything else is refused with the old value kept. Dropping the trim is simpler and more predictable than deciding which characters are "harmless".

The validation or paste-handling code still needs a look to find where the trimming happens and remove it. I shouldn't assume exactly how it is structured. In the test, the two rows get neutral names and now expect the level to stay at 6. They use the same "six" starting text and enabled flag as the neighbouring paste rows, which pins down that padded input is rejected rather than normalised. Blank-only or tab-padded pastes would be worth checking against the same rule.